A plug-in that opens a file through TAP_Hdd_Fopen right after the shell redirected output into it should read the whole output. Today that is not checked, so a plug-in could see a missing or empty file, which a real receiver would never show.

The disk test already has the shell write ps output into /mnt/hd/R/b.txt. It then checks that rmdir of the folder fails and that ReadFile of the path returns the ps text. What it never checks is what a plug-in sees when it opens the file itself, straight after the shell command and before anything else touches the folder. If the shell's output only becomes visible to the plug-in's file layer later, probably once some other access brings it in, then a handle opened at that moment sees nothing or stale bytes. That breaks the promise in the test's name: a file the shell makes is the same for every reader.

So I open R/b.txt with TAP_Hdd_Fopen directly after the ps redirect, leave it open across the rmdir and the host-side read, and then expect reading it to give ps. If the open returns null, I compare against "(no file)" so the test fails with a clear message instead of crashing. The handle is closed at the end. I still need to check that TAP_Hdd_Fclose accepts a null handle. If the check fails, I fix the code that makes shell output visible to open handles, not the test.